The first refresh over a large data folder is slower than it needs to be. Every package in a folder the index has never seen gets a stat during the walk, even though all of them will be opened and read anyway. Each one is then opened by its full path from the data root. I want the first index of new folders to do less filesystem work. The skins and damaged packages it finds must stay the same. A refresh run straight afterwards must still see every folder as unchanged and read nothing again.

Today `walkFolder` calls `fstatat` on every candidate entry in every folder. It builds a `FileStamp` from each one and adds its `digestPart` to the folder digest. It only then compares that digest with the known one to decide whether the folder changed. `updateFolders` then reads each package to read as `nativeRoot + package->path`, creating a `PackageReader` lazily, and stores the stamp the walk took. For a folder the index has not seen, every package the index does not already hold is read. So the per-file stat is wasted work: opening the file can give the same facts. On top of that, each open resolves the whole path from the root for hundreds of packages.

My plan has two parts. In the walk, when the folder is not in `known`, an entry that is a package with `d_type == DT_REG` is listed without a stat, and its entry is marked as unstamped. Links and `DT_UNKNOWN` entries still get `fstatat`, because only a stat tells whether they are folders or plain files. The `seen` lookup has to move before the listing for this to work. In `updateFolders`, I open the root once, then open each changed folder that has packages to read relative to it with `openat`. Each package is read through the new `reader.read(folderFd, name, native)` overload. This matches what the walk already does with its folder descriptors. A small RAII holder closes the descriptors. If either open fails, I fall back to the full-path read, so behaviour degrades rather than breaks.

An unstamped package must never count as "same". The comparison in the toRead loop has to require `package.stamped`. It is reachable: such packages only come from unseen folders, but a folder stopped part way stays unseen while the packages read from it are kept. The stamp that goes into the upsert then comes from `facts.stamp`, which is probably filled from the `fstat` that `InputFile::size` now keeps in `m_status`. That plumbing through `PackageReader` still needs a look. The folder digest also has to be finished in `updateFolders`: for every folder read to the end, I add `digestPart(name, facts.stamp)` for each unstamped package. That means `digestPart` has to move out of the walk's file into a shared header. The finished digest per folder is stored through `keepDigest` instead of `folder->digest`. Folders stopped part way still get no digest, as now.

The goal is for the next walk, which stats everything, to compute the identical digest. That only holds if the stamp taken from the opened descriptor equals what `fstatat` following links gives. This includes damaged packages: a truncated file must still report its stamp, or the folder would look changed forever. If a name stops being a plain file between listing and reading, the read reports damaged with no error. Cases are a fifo, a directory, or a file that is gone. The next walk lists plain files only and drops it, so that folder changes once more and settles. Opening a fifo must not block. I need to confirm that the open flags guarantee this.

Creating the reader inside `if (!toRead.empty())` keeps the old property that nothing is constructed when there is nothing to read. The progress callback and the `stopped` logic stay per package. The outer loop also ends on `stopped`, and it skips folders with nothing to read without opening them.

Tests should pin two things. First, a new folder holding a good skin, a symlinked package, and a truncated file is read once (four reads in total, counting the other folder). A second refresh then reports no change, zero reads, and the one damaged package still listed. Second, reading through a folder descriptor judges the name as it is now: a skin, a cut file with "Input past end of file", and a pipe, a directory and a missing name all come back damaged with no error, with nothing blocking.